The test helpers each set up their own scratch folder. They call mkdtemp under /tmp by hand, switch the working directory, save and restore the old one, and read and write files with their own stream code. The stdio-redirect helper does this too, and the engine-process, learning, book and board-dump tests repeat it. The copies differ in small ways and are easy to get wrong. I want every test to get its temporary working folder and its file reading and writing from one shared place. The redirect tests also need a simple way to run a single input poll and take back the line it delivered.

Today StdioRedirect builds a "/tmp/kelbdrv.XXXXXX" folder with mkdtemp in its constructor. It records oldCwd and changes into the folder before it sets up the pipes. Its destructor restores the old directory and removes the folder with an error_code. WriteFile and ReadFile open binary streams on names relative to that folder. The other tests repeat the same steps, each a little differently. One throws if mkdtemp fails, one asserts, and this one does not check the result at all.

I'll replace the dir and oldCwd members with an InTempDir member from support/files.h, named "kelbdrv". Ordering matters here. Members are built in declaration order before the constructor body runs and destroyed after the destructor body, so declaring the folder first means the cwd switch happens before the pipes exist and is undone after they close, which is the same order as today. WriteFile and ReadFile become thin forwards to test::WriteFile and test::ReadFile. Both take paths relative to the working folder. I keep them as members so callers don't change. Because the class also has member functions with those names, the calls must be qualified to reach the free ones.

I'm also adding PollOnce, which calls PollLine, copies InputLine, clears it and returns the copy. That needs driver/WBinout.h in the includes. The tests should check that files written through the redirect land in the temp folder and read back byte for byte. They should also check that the cwd is restored after destruction, and that PollOnce returns a fed line and leaves InputLine empty.